When a geometry file is saved, the program adds its own extension only when the typed name has none. The save dialog's filter choice is ignored. A user who picks the geometry filter and types a name like "part.txt" gets a file the program does not treat as geometry. The first filter entry should always give the file the right extension, and any other entry should keep the name as typed. Tests also need to see which input boxes and file dialogs were put up, with what titles and filters.

The scripted test double for user input ignores every caption, title and filter it receives. `saveFileName` has no way to report which filter entry the user left chosen. So `GeoWindow::saveClick` can only test for an empty suffix, and it cannot tell the filter apart from what was typed. I'll give the interface's `saveFileName` an optional `int *chosenFilter` that defaults to nullptr, so existing callers keep compiling. The scripted double then has to match. It takes the next value from a `filters` list, using 0 when the list is empty, and writes it only when the pointer is non-null. In `inputText`, the open dialogs, `saveFileName` and `folderName` it records each call in an `asked` list of title and prompt-or-filter pairs. That lets tests assert that a dialog appeared and which filter string it offered. `folderName` has no filter, so it records an empty prompt.

In `saveClick`, filter index 0 forces the extension. Any other suffix is replaced, and the extension comparison ignores case. If I rename the file, the dialog's own overwrite question no longer covers the new name. So when the renamed file already exists, I need a separate confirm using the "Save1" message, and I cancel the save if the user declines. Tests should cover several cases: filter 0 with "x.txt" becoming "x" plus the extension, filter 1 keeping "x.txt", a name that already has the extension in different case staying as typed, and a declined overwrite writing nothing. The real dialog implementation probably still needs a look so that it reports the selected filter index.